The rubber-band benchmark only measures three tools, Poly Line, Spline and the 3 Pt Circle, and it runs them on an almost empty list: just the 800-copy symmetry block. That does not reflect real editing. A user drags a rubber band over a picture that already holds many entries, and several other tools also show a band while the mouse moves. Those are Multi Line, the 2 Pt Circle, the Arc and the Geometric polygon tool. Every tool with a rubber band should be measured over a picture of about 30,000 list entries. That way a slow path in any one of them shows up, and it shows up with the list size that matters.

Today `RubberBand` builds a default `Editor`, which means `kCopies` copies and no extra polylines. It sets the tool and clicks to open a record near the rim of the rosette. The 3 Pt Circle gets two clicks and every other tool gets three. After that it times one mouse move per iteration. Only `BM_MovePolyline`, `BM_MoveSpline` and `BM_MoveCircle` are registered for the band. Two things are missing. The list behind the band holds little more than the symmetry block, so any cost that grows with the list length stays hidden. And four tools that draw a band are never exercised at all.

For the picture size I don't want a second editor type. The `Editor(copies, polylines)` constructor already exists for the spline-stroke benchmark and the full-redraw benchmark, so I'll reuse it. I'll add a `kBandPolylines` constant set to 880, chosen so the list comes out near 30,000 entries alongside the 800-copy block. That count is an estimate. To make it visible, I'll report `e.list.NumPoints` as an "entries" counter next to "copies", the same way the redraw benchmark does. If the number drifts far from 30,000, it will show up in the output.

With both call sites now passing explicit values, the constructor's default arguments are no longer needed. I'll drop them and make it a plain two-argument constructor. That also means nobody can quietly build an empty editor for a band benchmark again. I still need to look at whether any other code in the file constructs `Editor` without arguments. The spline and redraw benchmarks probably already pass both values.

The clicks depend on the tool, because each tool needs a different number of points before its last point follows the mouse. The 2 Pt Circle and the Geometric tool probably take one click (a centre or a first corner), and after that the band moves. The 3 Pt Circle and the Arc take two. Poly Line, Spline and Multi Line keep the existing three-click path. The current ternary can't express this, so I'll replace it with a switch on the tool and leave the three-click list as the default case. I'm inferring how many clicks each tool takes before the band moves. The edge case to guard against is a tool that closes or finishes its record on the last click, because then the timed loop would move nothing. The existing check for black pixels in the base cell and in a replica catches exactly that. It has to stay, and it has to hold for every tool.

The registrations list every tool that shows a band: Spline, Poly Line, Multi Line, Circle2, Circle3, Arc and Polygon. I'll rename `BM_MoveCircle` to `BM_MoveCircle3` so it sits clearly beside the new `BM_MoveCircle2`. I'll order the registrations with Spline first. The header comment needs to name the picture size and the full set of tools. The spline-stroke benchmark and the redraw benchmark stay as they are.

The benchmark then pins down three things. Each tool's band really draws, in the base cell and in a replica. The copy count is 800. And the entry count is reported, so the list is known to be the intended size. If a timing jumps for one tool, it points to that tool's erase-and-redraw path and not to the list walk, because all seven tools share the same picture.